The hub's league table currently carries every row of every board, so it grows with the players of all boards and risks overflowing the packet limits. The table should carry only the league's top preachers. Every board must still rank boards by their true player counts and membership totals, so each board shows the same standings.

Today own_standings pushes each player's row straight into the board's rows. run_hub merges the boards into held and copies held.boards unchanged into the table packet. Members then derive each board's player count and total membership from the rows they receive. If the hub trims rows, a member's board totals would drop and its screen would differ from the hub's. So the board totals have to travel separately from the rows. The standings now carry players and members fields, and own_standings must fill them through lg::add_row rather than pushing rows directly, or those counts stay at zero and consistent() rejects the board's packet.

For the table, I build it from lg::top_rows(held) instead of held itself. The hub's own held file keeps its full rows, and only the outgoing copy is trimmed. top_rows keeps each row inside its board, so rank() builds the same table from either copy. A board none of whose players make the top list still goes out with its totals and no rows. A test should give the boards more players than the top 20 and check that a member shows the same board totals and top preachers as the hub.